The window benchmark measures drawing from the buttons, input latency while drawing and idle CPU. It does not cover exploring the fractal with the mouse, although the window now lets the user zoom with the wheel and pan by dragging on the surface. Please add two rows for the fractal at the highest detail. The first is the time from one wheel notch to the whole new picture, judged against the same drawing started by its button plus one frame. The second is a one-second drag at 100 motion events a second. It should count the drawings started while dragging and after the release (at most one is allowed), how long after the release the last picture arrives, and whether that picture is the final position's. Without these rows, slow gestures go unnoticed.

The benchmark file has a set of rows today. BM_WindowDrawing reports input latencies while drawing, BM_WindowIdle reports CPU time while idle, and there are others besides. Main now routes the wheel and drags on the surface through a viewpoint and a redraw helper, which re-issue the last drawing when a gesture moves what it shows. None of the rows exercise that path. I want it measured against a concrete target, and I want the same figures in this file and in the report program. The report already gains an exploreWithTheMouse section that calls wheelNotchMs and drag from a gesture probe header, so both places should share that probe and not each simulate events their own way.

BM_WheelNotch configures the window with settingsFor(Scenarios[0], HighestDetail). Before the loop it takes the button time once through drawInWindow(w, Drawing::Fractal), which also puts a fractal on the surface so lastDrawing is set and the redraw actually fires. It reads the frame period from windowYield().framePeriod(). Each iteration turns one notch, alternating forward and back so the view does not drift deeper with every run. I use manual time and feed the notch latency to SetIterationTime. If the iteration count ends odd, one extra notch back restores the size the settings leave, so the later rows start from the configured view. With the 10 iterations I register this cannot happen, but the guard keeps it correct if someone changes the count. The counters are button_ms, frame_ms, median_ms, and target_met as median ≤ button + frame. The median is used because a single slow notch should not fail the row.

BM_Drag draws once first, for the same reason, then runs drag(w, 1, 100) three times. It keeps the worst of the during and after drawing counts and of the release-to-picture time, and it counts runs whose last picture was not the final position's. Taking the maximum is deliberate: the target is "at most one drawing after the release" in every run, not on average. This row uses real time, since a drag lasts a fixed wall second anyway.

Two things need care. Both rows must run before BM_WindowIdle, so that no redraw left pending from a drag inflates the idle CPU figure. Registration order gives me that. Also, the header comment has to describe both rows, and the include of gestureprobe.h has to be added.

What the probe itself must get right still needs a look: that wheelNotchMs waits until the view has painted the whole picture, not just the first pass. What these rows should pin down is that a notch costs no more than a button drawing plus one frame, and that a drag ends with at most one drawing after the release, showing the final position.